A URL pattern with a custom regexp group, such as "https://example.com/(a+)", refuses to match a path of a million "a" characters, even though the group plainly matches it. Long components should match whenever the regexp matches them. Time and stack must still stay bounded for pathological regexps like nested repetition. Only regexps that truly need backtracking, such as back-references, may give up on over-long input. We also lack a broad check that arbitrary pattern syntax, including odd bytes, either parses or errors and then matches without crashing.

The current test, CustomRegexpGroupsDoNotMatchOverlongComponents, pins the behaviour I want to drop. It parses "https://example.com/(a+)", expects "aaaa" to match, and expects a 1 << 20 run of "a" not to match. That amounts to a blanket length cap on components checked by custom groups. It gives wrong answers for ordinary regexps that have no reason to fail on long input. The cap should only apply where the regexp needs backtracking. Plain repetition like (a+) should match in bounded time at any length.

So I'm replacing that test with one that states the intended split. The simple (a+) pattern must now accept the same million-byte run. A nested repetition, ((?:a+)+b), fed 5000 "a" characters with no trailing "b", is the classic input that blows up a backtracking engine. It must come back false without hanging. A back-reference group, ((?<x>a)\k<x>+), cannot be matched without backtracking. For it, "aaa" must still match, but the long run is allowed to fail. That keeps the remaining limit visible and deliberate, not incidental. The long run is built once and shared.

I'm keeping the test at the level of observable results rather than asserting on how the matcher decides which path to take. The engineer changing the matcher should be free to restructure it. The three cases cover the three behaviours that matter: unbounded length, bounded time, and a refusal that is still accepted.

Separately, I want a randomized smoke test over pattern syntax. It concatenates 1 to 12 pieces drawn from a table of pattern tokens. The table includes group openers, escapes, classes, named parts, modifiers, a lone 0xFF byte and a two-byte UTF-8 sequence. A fixed seed makes it reproducible across 3000 rounds. Each string is tried two ways: as a constructor string against the "https://example.com/" base, and as the pathname of a UrlPatternInit. These reach different parser entry points. When parsing succeeds, I run test on a fixed URL and exec on an init whose pathname is the same random text. Feeding a pattern its own source text tends to hit escaping corners. The results are discarded; the point is no crash and, under the sanitizer build, no undefined behaviour.

The random test needs <random>. I also count successful parses and expect that count to be positive. Without it, a generator that only ever produced errors would pass silently without exercising any matching. The pattern variable starts as an unexpected empty string so both branches can assign into one expected.